Document checks in the detail dialogs are built by a free helper that takes the context and the block, and some dialogs then also fix up focus behaviour by hand. The notary checks should come from the document block itself, with the register's standard texts, like the other registers. The reason is that one rule set should decide how a document is checked everywhere.

Today ChequeosNotario calls ChequeosDocumento(ctx_, documento_, sRuc, {}, lambda) from the registers' rules header and then runs shell::SinFocoInhabilitado over the result. Sibling dialogs (mermas, regalías, alquileres, operaciones financieras, fideicomiso) are moving to documento_.Chequeos(ruc, textos, ...). There the block's ConsultaDocumento carries the "asked" and "validated" predicates. So I'll do the same here, passing kTextosRegistro and keeping the Notario() predicate as the "asked" condition. Once that is done, the ReglasRegistro include is no longer needed in this file.

What worries me is dropping the SinFocoInhabilitado call. The fideicomiso dialog drops it too. I assume the block's own checks now handle a disabled control without the dialog patching it afterward, but that needs a look. The code then splices the notary-name rows in at the fixed position kTrasNumero = 2 and the must-be-a-RUC rows at kAntesRuc = 4. Those offsets only hold if the block's check order still puts tipo and número in the first two slots and the RUC checks at index 4. A test should pin down that order, and also that no check fires when Notario() is false.